Bans live only in memory today and are lost whenever the server restarts. The server also has no configurable database. Operators want to name a database in the server config, either a SQLite path or a PostgreSQL URI, and have bans kept there by default. They also want a switch to keep bans memory-only, plus limits on query timeout and row count.

The settings struct holds the stream distance and interval and the general limits, but nothing about storage, so there is nowhere to carry a database choice from the configuration reader to the server. I'm adding a location string with a default of "sqlite:server.db", exposed as a constant so the reader can fall back to it. I'm also adding a bool for persistent bans, defaulting to true, and the database limits struct from the database layer. Parsing and validating the location stays in the configuration reader, which rejects a location that doesn't parse and stops the start. The relative-path rule goes in a comment.

The reader must read the location without the 63-character cut, because PostgreSQL URIs run longer. A test should pin the defaults: 5000 ms timeout, 100000 max rows, persistent bans on. It should check that a long URI round-trips intact, that a row limit of 0 is accepted, and that a bare "server.db" fails ReadSettings.